The GUI test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long QCOMPARE calls and expected-value lists run past the column limit, QTest::newRow data rows are laid out differently, and the `using` declarations are in a different order than the formatter wants. A formatting check therefore fails on files nobody meant to change, and real edits get buried in whitespace noise. I want these test files brought into line with the formatter's output so it leaves them untouched, with no change to what any test checks.

This product list test file does not match the conventions the formatter enforces. Several lines run past the column limit: the header and row `QStringList` comparisons in the listing test, the `listWindowStyleSheet` comparison, and the `t.count("product", ...)` check after an edit. The `using kestrovalin::test::...` block puts `TestDatabase` before `doubleClickCell`. The formatter sorts these case-insensitively, so `doubleClickCell` comes first. The newRow data rows are written on one line each, while the formatter breaks a `<<` chain of string literals so that each literal sits on its own line.

The cause is not a logic fault. The formatter and the checked-in text disagree. The sibling test files for suppliers, drug lookup and the supplier form have the same drift: wide SQL `INSERT` strings, a `template <typename T>` header on its own line, the same `using` ordering, and newRow chains. So the fix should cover all of them in one pass. Fixing only this file would leave the check failing elsewhere.

I will apply the formatter's output exactly rather than hand-wrap lines to a style I like better. If I hand-wrapped, the next formatter run would rewrite those lines again. Some of its choices look odd, such as one literal per line for a four-column newRow, or a lone `"category, "` fragment in the other SQL strings. Still, the output has to be a fixed point of the tool, so I accept those layouts as they come. The alternative is to reconfigure the formatter or add format-off guards around the awkward spots, but that would be a policy change and belongs in a separate decision.

The edge cases are about meaning, not layout. Splitting adjacent string literals must never change the concatenated text. In the SQL strings of the other files, each break falls between two literals, so the compiled query stays the same as long as no space or comma is lost at a seam. I need to check each seam. Reordering `using` declarations is harmless because they only bring names into scope. Rewrapping the arguments of `QCOMPARE` keeps the extra parentheses around the brace-initialised `QStringList`, and those parentheses are what stop the macro from splitting on commas. I must keep them. The Chinese literals and the expected values such as "共 3 条记录" have to stay byte-for-byte identical.

Nothing outside the tests should need to change. Every edit is whitespace, line breaks or declaration order inside test sources. The formatter configuration may also deserve a look to confirm that the column limit and include/using sorting are what the project intends, but I will not touch it here.

For verification, the existing test cases should pass unchanged, because none of their assertions differ. A second formatter run over the touched files should produce no edits, which confirms the layout is stable. A quick diff of the test binaries' string contents, or just a careful read of each split literal, should show that the SQL and expected strings are unchanged.